Methods wrapped by the SignedMethod helper do not look like methods to documentation tools. They are not traced back to the function they wrap, so generated API docs can show them wrongly or leave them out. I want these wrappers to point back to the method they wrap, so that doc tools treat them as the original methods. The explicit parameter list and the copied name, qualname and docstring must still behave as before. Separately, the code that builds the held method definitions for static functions and for method descriptors is duplicated and should not be.

Two places in this file build the same kind of held method definition. In plain_static_function, which is used for static methods, and in the loop in use_method_descriptors, the code fetches descriptor_definitions(), stores the raw docstring through raw_doc, stores the name in held.texts, and appends a PyMethodDef to held.defs. That definition has the slot's trampoline cast to PyCFunction and the flags METH_FASTCALL | METH_KEYWORDS. The two copies differ only in the target and trampoline arrays they read from (g_static_targets and kStaticTrampolines against g_targets and kTrampolines). I will move this into one helper that takes the name, the target object and the fastcall trampoline and returns the held definition. Each caller keeps its own slot accounting and its own next step: PyCFunction_NewEx with the vorn_voice module name, or PyDescr_NewMethod.

I have to keep the order of operations. raw_doc appends to the same texts container before the name does. The returned c_str() pointers stay valid only if that container never moves its elements. The existing code already depends on this, so the helper does the same thing in the same order: docstring first, then name, then the definition. Because both callers keep their slot checks and still release and store the target themselves, the InternalFailure limits and the process-lifetime ownership stay as they are.

The user-visible part is SignedMethod, the Python class that pairs a method with its parameter list. It already copies __name__, __qualname__ and __doc__, but documentation tools do not treat it as a method. Tools such as inspect.unwrap follow __wrapped__ to reach the underlying function, so I will set self.__wrapped__ to the original method. That is lighter than making the class a real function subclass or registering it with each tool. One risk needs checking. inspect.signature also follows __wrapped__ unless it finds a __signature__ first. I still need to confirm that SignedMethod exposes its explicit parameters in a way that takes priority, or the custom signature could be replaced by the wrapped function's own signature.

Tests should check that a SignedMethod instance's __wrapped__ is the original method and that its reported signature still matches the declared parameters. They should also confirm that the static functions and method descriptors keep their names and raw docstrings, that the static functions still report vorn_voice as their module, and that calls through the trampolines with positional and keyword arguments behave as they do today.